The StorageHost check reports only a count of data blocks that fail to read or do not match their content hash. It does not say which ones. The operator needs the damaged blocks named, by virtual block, page, slot and file, with the reason, so they can be located and dealt with.

Today CheckVerdict carries, for the data blocks, only Data, DataVerified and DataDamaged. The engine's VerifyDataBlocks fills two counters, so "N of M do not match" is all the check can print. To name blocks, the verdict has to hold per-block records: the virtual block, the page and slot it lies in, and the read's error code, where 0 means it read but its content does not match. I am adding a small DataBlockFault struct and a DataFaults vector to the verdict. The engine's new result type fills it.

I keep only the first few faults, not all of them. A badly damaged device could have very many, and the engine's log already names each one. The engine takes a keep count and the report adds an "and N more" line whenever DataDamaged exceeds the number kept. The report turns page and slot into a file position using the block size. A test should check that a block overwritten under deduplication comes back with its Vlba, Page and Slot, and that the check still returns 50 when no content hashes are kept.